Normals estimated from each point's k nearest neighbours go wrong on thin plates. When a plate is thinner than a neighbourhood, the row of neighbours holds points from both faces. Their combined spread tilts the fitted normal, or turns it sideways altogether. The normals are later oriented by signed distances over the neighbour graph, so they need to follow the sheet each point actually lies on and ignore the opposite face. The wanted outcome is a way to get, for every point, an unoriented unit normal of its own sheet, zero where no plane is spanned. From Python this is called as `sheet_normals(points, neighbours, core)`.

Today `estimate_normals` sums the offsets of all k neighbours from each point, along with their products. It subtracts the mean to get the covariance and takes `least_eigenvector` as the normal. The normal is then signed away from the cloud's centre and flipped over `passes` rounds of majority voting. On a plate thinner than the neighbourhood, the k nearest points straddle both faces. The direction of least spread then mixes the true normal with the plate's thickness direction, so the fit tilts, and on a narrow enough plate it turns in the plane of the sheet. Orientation by neighbour majority cannot repair this, because the axis itself is wrong, not only its sign.

My approach relies on the row being sorted nearest first. The first `core` entries probably lie on the point's own face, so I fit a plane to them and note their largest squared distance from the point. I then go back over the whole row and keep only the points within half the core's radius of that plane, and refit. I repeat this for a fixed `sheet_rounds` rounds, currently 2, so the total cost is 1 + sheet_rounds passes per row. Each round measures distances from the previous fit's centroid rather than from the point, because noise can lift the point itself off its plane. I considered simply using a smaller k, but a small fit is noisy and the caller loses the wider neighbourhood. Down-weighting by distance would still let the far face pull the fit. Cutting by distance from the plane removes the other face outright, as long as the gap between faces is wider than the band.

The plane fitting is the same arithmetic in both places, so I pull it into a small `PlaneFit` struct with `add`, `centroid` and `normal`. `estimate_normals` then uses it in place of its inline sums. That should keep its results the same. It still measures offsets from the point, and the count equals k as before. The one difference is that `normal()` returns zero when nothing was added, which the old code never reached with k of at least one.

There are several edge cases. `core` is clamped to k. If the core fit spans no plane, the normal is zero, the loop condition on a nonzero normal skips the refinement, and the point gets a zero normal. In a later round the band might keep no points, or only collinear ones. Then `PlaneFit::normal` returns zero and the loop stops at the next check. A zero `count` divides in `centroid`, which is computed right after `normal()` in the same round, but the nonzero check then ends the loop, so that centroid is never used. The result is not oriented. That is deliberate, since signs come afterwards from the new orientation step over the graph.

Beyond this header, the Python module needs a `sheet_normals` entry and an `orient_normals` entry. Both are declared in a separate entry-point header, and their docstrings must describe the float32/float64 points, the C-contiguous uint32 neighbours, and the zero-normal convention. The file's opening comment should also mention the sheet normals.

Tests should build two parallel planes closer together than the k-neighbourhood. They should check that `sheet_normals` returns the plane normal up to sign, while `estimate_normals` on the same data tilts. They should also cover points on a single line, which must give zero normals; a `core` larger than k, which is clamped; and float32 input far from the origin. A check that `estimate_normals` gives the same output on ordinary clouds as before the refactor would be worth having too.